Two mesh-viewer test files each carry their own private generator for a UV-sphere OFF mesh. They differ in parameters, pole axis and number formatting, but do the same job. Any fix or tweak to one is easy to miss in the other, and a third test that needs a round mesh would probably add a third copy. I want every test that needs a sphere to get it from one shared test helper next to the existing grid helper. The tests should still check what they check today: fitting, the sizes of screen-space elements, and zoom behaviour.

This file builds its sphere with a local sphereOff(size). It takes a diameter, puts the poles on the y axis and centres the sphere off the origin at (0.3, -0.2, 0.1) times size. Every other ring is turned half a slice, and coordinates are printed with %.17g. It always makes 8 stacks of 12 slices, which gives 86 vertices. The View3D tests have their own sphereOff(r, stacks, slices). That one takes a radius, centres the sphere on the origin, puts the poles on z, does not stagger the rings and prints with std::to_string. Both copies share the same ring and tri scaffolding, so they really are one helper written twice. The meshtest namespace already has gridOff, and the curve tests use it, so a sphere belongs there too.

I'm keeping the (radius, stacks, slices) signature, because the View3D tests call it with several resolutions. This file then asks for meshtest::sphereOff(c.size / 2, 8, 12), which keeps the same 86 vertices and the same silhouette size. I'm dropping the off-origin centre on purpose. The document centres the mesh when it opens it, so the offset only tested recentring, and the fitting tests elsewhere cover that. A comment at the call site will say this. I won't keep a diameter-based or staggered variant just for this file. A sphere's outline hardly depends on its pole axis or on ring stagger, and a second flavour would bring the duplication back.

I still need to check two things. The Case thresholds in this file were tuned against the staggered, y-pole sphere, and with only 12 slices the faceted outline may shift by a pixel or so. Any tight bounds should still hold. I also need to check number precision. The old copy here used %.17g, while the View3D copy used std::to_string, which keeps six decimals. For the smallest c.size values, or the 0.005 radius View3D already uses, rounding could visibly distort the mesh. If it does, the shared helper should print at full precision. That would also be harmless for the existing View3D callers.

The other View3D calls just move to the namespaced name, and this file gains the MeshTestUtil.h include. No new test is needed for the helper itself. The existing cases here, and the View3D fitting and wheel tests, passing unchanged is the check that the shared sphere is a faithful drop-in.